When the user saves the table to a file, the save dialog proposes the name inside the Documents folder. On a fresh machine that folder often does not exist yet, so the dialog opens on a folder that is not there, which confuses the user. The dialog should propose a folder that exists: Documents when it is present, otherwise the home folder. This needs a test so the behaviour does not slip back.

Right now ScriviTabellaSuFile takes QStandardPaths::writableLocation(DocumentsLocation) as it is. It passes that path to setDirectory, then uses it again to build the proposed file for selectFile. Nothing checks that the folder is there. On a machine without a Documents folder, the dialog is pointed at a missing path.

I'll pull the choice into one small helper, CartellaProposta. It returns the Documents location when that is non-empty and QDir says it exists, and QDir::homePath() otherwise. Both the setDirectory call and the selectFile path read from it, so they can't diverge. I'm not creating the Documents folder on the user's behalf, because writing folders into someone's home just to open a dialog is surprising. Falling back to home is the least intrusive choice. The empty-string case matters too, since writableLocation can return nothing on some platforms.

The test runs the dialog in a controlled home. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir so no user-dirs configuration redirects Documents elsewhere. It opens the dialog through the existing Clicca helper, reads the absolute folder of the first selected file, and rejects the dialog. The first run, with no Documents folder, should give the temporary home. After mkdir("Documents"), the second run should give that subfolder. This probably relies on QStandardPaths re-reading the environment on each call, which I'll need to confirm. At the end the test puts back the original HOME and either restores or unsets XDG_CONFIG_HOME, so later tests are unaffected. The test also needs the QFileInfo include.